The envelope step is written twice: once as scalar branches in VoiceEnvelope::Advance and once as lane selects in EnvelopeLanes::Advance. They are kept identical only by hand and by a comment's promise. One edit to either copy would make vector voices drift from scalar ones. We want a single definition that both paths share, with the levels unchanged.

EnvelopeLanes::Advance rebuilds the scalar step with masks. It picks the target from SecondStage, Sustain or Attack. A lane is rising while Level is below the target. On the way up it adds AttackStep and clamps to the target once reached, then sets SecondStage. Otherwise it multiplies by DecayFactor and goes inactive when the decayed level is not above 0.0001. VoiceEnvelope::Advance does the same with if/else on Targets[Stage] and an int Stage. Keeping the two bit-identical depends on discipline. I'll move the step into one templated EnvelopeStep that takes level, second-stage flag, active flag, both targets, the attack step and the decay factor by reference or value. Both Advance functions then call it.

The scalar side has to turn Stage into a bool and back, and pick the decay factor from Gate as before. The helper's comparisons, Select and NotAtMost must resolve for both float/bool and simd types, so it probably needs scalar overloads. Tests should pin scalar and lane levels, stage and Active to the same values, step for step, through attack, sustain, release, and reaching the target exactly.